When a month is exported with no files named, the LancamentoContabil (accounting entries, file 32) file is left out of the month's default selection. The command line, the dialog's "mark all" and the month's own selection should all include it. That way a month's export is complete by default.

Today the default selection printed for a month lists 28 (CONCILIACAOBANCARIA) and then jumps straight to 36 (EMPENHOS OBRA), so 32, LANCAMENTO CONTABIL, is never written unless asked for. The layout itself already exists and has its own tests, so the gap is only in what counts as available and default for a month. I want 32 to join the default list, and the GUI's ticked indices to pick up index 31. I do not want a special path for the command line alone, because the dialog and the CLI must keep writing identical files.

Edge cases matter here. The demo data has no journal entry numbered for the court, so LancamentoContabil.txt comes out empty. That is expected, not an error. When the PCASP engine cannot be built, the run should end with exit 3 and the engine's reason. The CLI test's expected stderr listing gets "32. LANCAMENTO CONTABIL..." between 28 and 36.